When the last watcher detaches from a control hook, the hook is not freed right away. Freeing always waits for a later turn of the event loop, so an unwatched hook keeps filtering events and stays in the hook list. This holds even when nothing is using it, for example when the loop never runs again at shutdown. Unwatched hooks should be freed at once whenever that is sound. Deferral should remain only for hooks detached from inside their own event handling.

Today PostFree always queues a zero-delay QTimer::singleShot on the application instance. The callback checks that the hook is still listed and still has no hooks, then erases and deletes it. The only reason to defer is that the detach may happen inside TControlHook::eventFilter, which is still running on that object. Outside that case the delay buys nothing. If the loop never gets to the timer, the hook lingers in HookList and stays installed. I'll count active eventFilter calls on the hook with a counter. When PostFree sees zero, it erases the hook from the list and deletes it straight away. Otherwise it keeps the current deferred path, and that path's re-check still guards against a hook reattached meanwhile.

The counter has to drop on every exit from eventFilter, including the early return after Notify. It also has to cope with the hook being destroyed during the call. So I move the QPointer self ahead of the increment and use a small scope guard that decrements only while self is alive. Nested filter calls need the count rather than a flag. The early return for inOwnHandling or destroying comes before the increment, so the count stays balanced there. A test should pin down two cases. Detaching outside event handling must free the hook synchronously. Detaching from a handler during dispatch must not crash, and must free the hook after the loop turns.